When memory runs out during start-up or while an event is handled, the GUI program ends abruptly and the person is told nothing. It should show an out-of-memory stop box and keep running with what it has. If memory runs out during start-up, it should end with a distinct exit code.

Today main builds a plain QApplication, calls app.Start() and hands over to QApplication::exec(). A std::bad_alloc thrown while Qt delivers an event, or inside Start, propagates out and ends the process without a word. The shared helper DeliverOrReport catches bad_alloc and shows FileError::NoMemory in a stop box, and OrvaneApplication overrides notify to route every event through it. So main needs to construct OrvaneApplication instead of QApplication. The setters stay static calls on QApplication, and that still works.

Start runs before exec, so no notify call wraps it. I wrap Start in DeliverOrReport as well. The lambda records Start's own result and returns true, which keeps a failed start apart from a memory failure. Out of memory there returns 2, after the box has been shown, so start-up ends as a failed command of orvane-cli ends. An ordinary false from Start still returns 1. A test should check that a thrown bad_alloc gives false and exactly one critical box, and that a later normal delivery shows no further box.